While the replicator uploads a table, it holds the local database in long write transactions. It fills missing row keys for every pending row in one go. After the server confirms a batch, it marks every sent row in one transaction as well. On a busy till with a large backlog, the point-of-sale side waits on the database during these steps and the till stalls. The replicator's writes should be broken up so the till is only ever blocked briefly. Results must stay correct if the process is cut off midway.

Today `upload` does two bulk writes on the cache. When the table's keys include the row-key column, it runs a single UPDATE inside one `Transaction`. That UPDATE assigns `lower(hex(randomblob(16)))` to every row whose key is NULL and whose `UP_STATE` is pending. After `DelInsProvider` confirms a batch, it opens one `Transaction` that drops the tombstones on the first call and also marks every sent row as uploaded. Both write transactions scale with the backlog. The till writes to the same database, so it has to wait for them to finish.

For the key fill, I'll bound each statement to a fixed number of rows with a named constant, `MarkChunk`, set to 200. A plain UPDATE can't take a LIMIT everywhere, so I'll restrict it with `rowid IN (SELECT rowid ... LIMIT ?)`. I'll drop the explicit transaction, so each statement autocommits on its own. I loop until `numRowsAffected()` returns fewer than `MarkChunk`. The loop ends because every pass removes rows from the NULL-key set. New pending rows that arrive in between just get picked up too, which is fine. It does rely on `numRowsAffected` being reliable after `exec`. I also have to call `finish()` before the next exec.

For the marking, I'll give the tombstone drop its own transaction, and then commit the sent rows in slices of `MarkChunk`. One statement per row inside a short transaction keeps the speed of batching without a long lock. The `mark` statement still checks that the row is pending, so a row that changed again meanwhile stays pending. An interruption between slices leaves some confirmed rows pending. They get sent again, and because each row carries a stable key, the resend replaces itself on the server. That is why the chunking is acceptable here rather than needing one atomic commit. The tombstones are already dropped before marking starts, so a cut can't resend deletions. `report.uploaded` still counts all of `sent`.

A test should cover three cases. First, with more than `MarkChunk` pending rows that have no key, every one of them gets a key and the loop ends. Second, more than `MarkChunk` sent rows all end up marked uploaded. Third, a row modified between sending and marking stays pending. The boundary where the count is an exact multiple of `MarkChunk` matters: the fill loop then needs one final empty pass.